The Puzzle Maker has no option to make a puzzle for young readers with its grid and word list in small letters. Users want a small-letters choice in the maker that carries through to how the made puzzle is shown, printed and exported, while the matching still works on capitals.

In this file, SetupFromSettings turns the maker's saved settings into a MakerSetup. It copies the avoided words and the StripAccents flag. HiddenExtrasOf gathers what the made puzzle keeps beyond its list: the message and the bonus words that found a place. Neither function carries anything about letter case. So even when the settings ask for small letters, the model's HiddenExtras never learns of it, and the grid view, the answer list and the web export all keep drawing capitals.

The choice needs to flow from MakerSettings to MakerSetup to HiddenExtras. HiddenExtras is where the model keeps what belongs to the grid as made, and it is ignored once the grid's revision moves on, so small letters drop away when the user edits the grid. That is the right outcome. Shifting case only at display time keeps the stored grid in capitals, so matching works as before. Empty() has to count the flag, or a puzzle with small letters but no message could be treated as having nothing hidden. A test should check that the flag passes from settings through to HiddenExtrasOf, and that HiddenExtras counts as non-empty when only small letters is set.